The F toggle, which shows the export's sharper picture filter while it is on, has its own separate test. That test uses its own script and only checks that enough pixels change in one frame, that later frames match a run that never pressed F, and that nothing extra is printed. The g, P and m toggles are held to more: they are checked in one shared scenario for changing only the drawing, and only where their marks are. I want F held to the same rules in that shared scenario, so that all the drawing toggles are checked the same way and any drift is caught.

Right now `FShowsTheSharperFilterWhileOn` stands apart from `GPAndMChangeOnlyTheDrawingAndOnlyWhereTheirMarksAre`. It builds a detailed picture from `(x * 97 + y * 31) & 0xff` and `(x * y * 13) & 0xff`, runs its own guide script that drags across the picture, then presses F at frame 20 and f at frame 30. It requires more than 200 differing pixels at frame 25, byte-identical frames at 19, 35 and 39, and stdout and stderr equal to the baseline. The shared test walks a table of cases for g, P and m under `SCOPED_TRACE`, each with a box and a flag, and compares the toggled-off frames to a baseline with `memcmp`. So F is checked with a different script and is never checked against the "only where its marks are" rule.

I can't just add an F row to that table while the shared picture is a smooth ramp, `40 + x` and `60 + y`. Under linear and sharper filtering, neighbouring texels on a ramp like that interpolate to almost the same values, so F would show little or no difference and the check that the toggle does anything would be weak or fail. The fix is to give the shared baseline the detailed pattern the F test already uses, with a comment saying why a ramp won't do.

Once the picture is shared, the F row needs a box. The filter applies wherever the picture is drawn, and the shared `edits` script probably moves it, so I give F the whole frame, `{0, 0, width - 1, height - 1}`, which matches P's box. P's flag is true and g's and m's are false. I'll set F's to false, but first I need to confirm what that field controls in the loop so that F gets the same treatment the separate test gave it, with nothing printed and stdout and stderr unchanged.

The other cases need a look too. g, P and m now run against the high-frequency picture. Their boxes already add slack around each mark, 8 pixels for g and 14 for m, and both runs use the same picture, so pixels outside those boxes should still match. Still, any part of those checks that depended on the ramp, such as a minimum count of changed pixels inside a box, could behave differently. I also want to check that the shared `edits` script leaves F on for long enough, and that its frame timing lines up with whatever frames the loop grabs to see the toggle take effect.

With F in the table, the separate test becomes redundant and I delete it, its guide script and its own scene names included. The test name changes to say it now covers F as well, and the trace key "F" will identify any failure. The one thing the separate test asserted that the loop might not is the "more than 200 differing pixels" threshold. I need to confirm the loop has its own check that something inside the box really changes, or F could pass while doing nothing.

The merged test then needs to pin down a few things for F. While F is on, the frame must differ from the baseline somewhere inside its box, which for F is the whole frame. After F is turned off, the frames must be byte-identical to a run that never pressed it. And the program's output must be no different for having pressed it. g, P and m must keep passing against the new picture.